ParseCartData returns an optional that is empty only when the result buffer cannot be allocated. Callers end up carrying a failure branch that can never really be reached. The parser should simply return the payload, so the list loader stops checking for a failure that does not happen.

Today ParseCartData is declared to return std::optional<CartPayload>, and its comment says it is none only when the result cannot be allocated. The body builds a CartPayload, assigns kCartPayloadSize zero bytes, then fills it in one pass. Nothing in that pass can fail: unknown or excess values are ignored and missing ones stay 0. The only failure is allocation, and in practice that surfaces as an exception rather than as an empty optional. So the optional only forces TakeList to carry an "if (!payload) return false" branch and to dereference through the arrow operator. I am returning CartPayload directly and dropping that sentence from the comment. I am not keeping the optional "for safety", because that would document a failure mode the code does not actually report.

TakeList then takes the payload by value. It still zeroes everything past kCartRomSize when the list has no trailer, and moves the payload into file.payload. Other callers of ParseCartData probably exist and still need a look so they drop their own checks. A test should pin down that an empty list yields kCartPayloadSize zeros, and that a trailing comma or overlong input still produces exactly that size.